The file-writing code has two public ways to replace a file with text. One of them, replaceFileWithText, is only a thin wrapper around the byte-based one. The surface should shrink to a single replacement entry point so callers and tests all go through one path, and the header comments should match.

Today replaceFileWithText does nothing but call replaceFileWithBytes with textFileBytes(text). Keeping it means two names for one behaviour, and the comment on writeUserFileText defines itself "as replaceFileWithText". That points the reader at the wrapper rather than at the operation that actually runs. I am removing the wrapper outright instead of keeping it as a deprecated alias, because it adds nothing. The doc comment on writeUserFileText will say "as replaceFileWithBytes with the text's file bytes".

Every caller has to move to replaceFileWithBytes(target, textFileBytes(...)). In this test file that means two places. The first is the test that writes the frameworks text writer's bytes, over an existing file and over no file. The second is the failed-write test, where the target must stay as it was and no temporary file may be left. Both assertions should hold unchanged because the bytes passed in are the same. Any other callers in the project probably need the same rewrite, and I still need to search for them.